The code in PieceReader::State that fills the letterbox border packs the whole per-row fill onto one line, and that line breaks the project's formatting style. Please reflow it without changing behaviour. Letterboxing a clip of a different shape should also get a test confirming black bars around the picture.

Right now, when the scaled size w by h differs from the output width and height, PieceReader::State loops over the three planes. For the chroma planes, when sub is set, it halves the plane's height and width. It then clears each row with std::memset, using 16 for luma and 128 for chroma, which is black in limited range. After that, sws_getCachedContext scales the source into the middle. The logic is correct. The inner for loop and its memset sit on a single line that is too long for the formatter, so I am splitting the loop header from its body. The row offset arithmetic, the fill values and the plane sizes stay exactly as they are.

Because nothing changes in behaviour, the useful safeguard is a test that checks the border fill end to end. In that test, a 160x48 magenta clip edited to 80x48 should produce a magenta band through the middle. Near-black pixels should appear above and below it, at rows such as 2 and 45, read back as rgb24 from the first frame.